Testing an archive path that points at a named pipe with no writer hangs. The test job waits forever on the open, the app looks busy, and no later jobs run. Extract already refuses such paths with "Not a regular file", and Test should do the same. It should fail at once with that same message in the problems alert, titled with the item's name, and leave the queue free so the next test job runs normally and reports success.

Right now zipTestArchiveFile resets found.sProblems and goes straight into the lzip route check and then the engine. Both of those open the path. On a FIFO that nobody writes to, open blocks, so ZipManager stays in work and every later job queues behind it. Extract avoids this with a refusal check before anything opens the file, so the fix is to call the same refuseNotRegularFile on info.strArchiveFilePath first. On refusal it fills the outcome through readOpenedArchive and engineItemProblems and returns E_FAILED. That reuses Extract's wording instead of writing a second message that could drift. I am not adding a timeout or non-blocking open in the engine or the lzip tool, because that would touch every caller and still leave pipes half-supported.

The check has to sit before isLzipRoute. A pipe named something.lz would otherwise reach the external tool, which would wait on it too. I still need to confirm that refuseNotRegularFile records the problem somewhere engineItemProblems can read. If it does not, the alert would come up empty.

The test makes a FIFO in a scratch dir with mkfifo and runs globalTestArchiveFile on it. It waits up to 5000 ms for isWork to go false. If that wait fails, the test must not hang the suite. It opens the pipe write-only and non-blocking and closes it again to free the blocked reader, waits up to 60000 ms, and then fails. On success, the test checks that the problems alert has title "pipe1" and the single line "Not a regular file". Then it closes the alert and flushes deferred deletes. Last, it tests a freshly made zip and expects the msg.itIsOK report. That shows the queue really moved on.